The dial-answer test in the modem simulator test file carries more ceremony than it needs. A packet's header fields are filled in one assignment per line. The table of modem answers is built from a one-off local struct, so every use goes through a `c.` prefix. A connected call is checked with two separate assertions. The same tests elsewhere in the suite are being tightened, and this file should read the same way: each case stated once and compactly. Behaviour must not change. The same answers are dialled, the same replies expected, and a call is placed only for the answers that connect.

Today `Send` default-constructs an `sxm::Fields` and then assigns `mode`, `messageId` and `recordLength` one at a time before calling `sxm::BuildPacket`. The dial test declares a local `Case` struct with `answer`, `lineEnds` and `connects`. It loops over six instances and reads every value through `c.`. Nothing here is wrong. It is just verbose next to the other test files, which are moving to designated initializers and tuples.

For `Send`, I'll use a designated initializer with `.mode`, `.messageId` and `.recordLength`. Designators have to follow declaration order. Elsewhere `Fields` is initialized positionally as mode, id, final, sequence, recordLength, result, so this order is valid. The unnamed members should keep their default member values just as default construction gave them, though that is worth a glance at the struct. Designated initializers need C++20, and the suite probably already uses them in calls like `SendToSystem(..., {.messageId = ...})`.

For the loop, I'll drop `Case` and iterate a braced list of `std::tuple<std::string, bool, bool>`, binding `[answer, lineEnds, connects]` by const reference. Only the first element needs its type spelled out. The rest deduce into the same initializer_list, and `"OK"` and the other literals convert to `std::string`. A short comment above the loop will name the three columns, since the struct no longer documents them. Because `answer` is a `std::string`, `"\r\n" + answer + "\r\n"` still compiles. This needs `<tuple>` included. I prefer this to keeping a named struct: it matches how the other files now write their tables, and the binding names read as well as the members did.

In the connecting branch I'll fold `KeepAlive()` and `system_->calls() == 1` into one `EXPECT_TRUE`, streaming `answer` so a failure still says which case it was. The trade-off is that a failure no longer tells which half failed, and if `KeepAlive()` fails the call count isn't evaluated. The case still fails, though, so coverage is unchanged. The non-connecting branch keeps its checks: the unanswered ENQ, the repeated dial, and zero calls. The test should still pin down exactly what it did before. Only `CONNECT` and `OK` with line ends place a call. Busy bytes, `NO CARRIER`, `BUSY` and a `CONNECT` without line ends do not, and each dial echoes the answer framed or bare according to `lineEnds`.